Encrypted archives are now extracted with passwords the program remembers, but a user has no way to see or correct that list from the main window. They need a way, from the window's context menu, to open the remembered passwords and edit them.

The main window's context menu uses Qt::ActionsContextMenu and today holds exactly one action, "解压记录…", which opens the record window. The extractor is now built with a password access that reads and adds remembered passwords. Because of that, users need a way to review or remove entries. Probably the password list dialog already exists or is being written alongside. I will add a second action, "密码列表…", after the record action and connect it to a new public slot, openPasswordList, declared next to openRecord.

Unlike the record window, which is kept in record_ and reused, I will create the dialog fresh on each trigger, parented to the window. It then reads the current list every time and is cleaned up with the window. I still need to check that the dialog deletes itself on close, or instances will pile up. The existing test asserting a single action must now expect two, with the record still first.